The source does not match the project's formatter settings. In cmdDemo, the header and row fmt::format calls wrap their arguments at a narrower width than the configured column limit, and cmdCapture wraps its summary format call the same way. Re-wrap these calls to match the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Output must stay identical.

The header call in cmdDemo spills "file" onto its own continuation line even though it fits after "cc errors". The per-row call breaks before s.strength, although s.strength also fits on the previous line. Both wraps look like a narrower column limit than the one the rest of the file follows, so the formatter, probably clang-format, would rewrite these lines. I want the text to match what the formatter produces. That means joining "file" onto the previous line and moving s.strength up, so the arguments fill each line to the limit. The format strings, argument order and column widths such as {:<8} and {:>12} stay untouched, so the table text and the rc logic behave exactly as before.

The capture command's two-line format string has the same drift. There the formatter prefers breaking right after the opening parenthesis and packing all the arguments after the format string onto one continuation line, so I let that layout stand too. I won't hand-tune anything against the tool's output. The check is that running the formatter leaves the file unchanged and existing output tests still match byte for byte.